The test helper that builds a sample picture, a colour gradient image, is copied word for word into more than one test file. That makes it easy for the copies to drift apart. Tests that need a sample picture should share one definition so they always exercise the same pixels.

This test file (the one using BmpReader, JpegReader and PictureLoader) defines its own samplePicture(width, height). It builds an RGB32 image whose red channel runs with x, green with y, and blue comes from (x ^ y) & 0xff. The picture-memory test has an identical copy inside an anonymous namespace. Two copies mean that a fix or tweak to one quietly misses the other. So I want a single header, SamplePicture.h, that both tests include. Its body stays exactly the same, so no existing expectation shifts. I am not adding a shared test library. A header is enough for one small helper. The helper should probably be inline there, or in a header-only namespace, so that including it from several test executables cannot cause clashes.

Here, the local definition goes and the include comes in. The function keeps the same name and signature, so call sites stay as they are. The default quality parameter of encoded is untouched. The build probably needs that header's directory on the include path for each test target, and I still need to check that. No new test is needed. The existing loader and memory tests passing on identical pixels is the check.